The backup run's code has grown into a few very long functions. Opening the destination, backing up the selected folders, deciding whether each file's target may be overwritten, logging skipped files, setting copy options, and writing a copy on a worker and then putting it in place in order are all tangled together. That makes the run hard to read and risky to change, and the skip logging is easy to let drift between copy paths. I want the same behaviour, with the same log lines, counts, ordering and error handling, in code whose parts can each be read and changed on their own.

Today the class declares MakeFoldersAhead, BackupDeviceFolder, BackupFile, CopyOnWorker and CopyHere, among others, for the copying side. So the work of expanding and opening the destination tree, looping over the selected folders, weighing a target against the overwrite rule, and the worker and in-turn halves of a pooled copy probably all sit inline in the run function, in BackupFile and in CopyOnWorker. I plan to split those bodies into named private steps without changing what they do. OpenDestination returns false once the error is counted. BackupSelected walks the folders. WeighTarget sets Target, Stored, Exists and Absent and returns false for a file the rule skips. SetCopyOptions and LogSkipped follow, so the skipped line and its count are written in one place for every copy path.

The steps stay members because they need the run's counts, log and folders. The one exception is WriteOnWorker, which I make static. It runs on a pool thread and should touch only the copy, its data, the pool and its slot, never the run's state, and making it static lets the compiler enforce that. PlaceWritten is the part that runs in the file's turn, where the copy is put in place, tried again or told, with the key from OnItsWay when there is one. WorkPool creates the pool the first time a file needs it, so runs that never use a worker pay nothing. A forward declaration of TFileWorkPool keeps its header out of this one.

The edge cases to keep are a Presumed target that skips the lookup of the local name, the retry of a copy that failed for want of space, and the order in which files are told. A test should run a backup that mixes skipped, overwritten, new and pooled files and check that the log lines, counts and result order come out exactly as they do now. The source file's bodies still need to be moved to match.